When a sync client connection ends, its worker thread exits without releasing the per-thread state that the database client library allocated for it. Over many connections this leaks resources. Each worker thread should clean up its database thread state before it finishes.

Right now SyncClient::Run ends by calling CallEndDatabaseThread, a helper in the anonymous namespace whose body is empty. The call site is there, but nothing happens at it. A worker that used the database client library while processing keeps its per-thread library state after Run returns. That state is probably a MySQL thread context, and it leaks once per connection.

The fix is to include db/mysql_base.h, call the real EndDatabaseThread at that point, and delete the empty stub so nobody mistakes it for real cleanup. I'll keep the call after NotifyDisconnected and the disconnect log, at the very end of Run, so it runs on the worker thread itself. I still need to check what EndDatabaseThread does on a thread that never touched the database. It should be harmless there, the way mysql_thread_end usually is. A test should run many connect and disconnect cycles and confirm that per-thread database state does not build up.